Several console editor test fixtures build the same one-word event net by hand in SetUp: version 1, one parameter, the word "Word" at address 300 with a few value texts. Only the value texts differ between them. Duplicating this setup makes each test harder to read and means every fixture has to be edited whenever that setup changes. The tests should share it.

In the trouble-page fixture, SetUp sets VerForZuro07 to 1 and resizes TblParam to one entry. It then resets the event tables and fills a TEventNet named "Word" at EventPrmAdr 300 with two TREvt values, "A" and "B". It wraps that net in a TGGEventNet and assigns it to MassGEventNet. The workbook-buttons fixture repeats the same block with only "A". Since the value texts are the only thing that varies, a shared inline helper next to resetConsoleProject in the common test header fits, taking a QStringList of value texts.

The helper loops over the list, builds one TREvt per text and pushes it into MassValue, so the values keep the order they are given in. The header then needs QStringList and the netlist events include. After that, this fixture's SetUp is reduced to a call with "A" and "B", followed by the existing consoleTables settings, which stay as they are. The tests pin down behaviour: the existing tests for both pages should pass without any change to their assertions.